The "Create table for SQL" window is hard to start with. When it opens, the list of definitions is empty and nothing says what to do. The only way to create, delete or configure a definition is a context menu that appears on right-click, and a user who doesn't know about it sees no path forward. While no definition is selected, the right side shows nothing. The window should tell the user the first step in the places they look, and it should offer the list's commands as visible buttons that behave exactly like the menu items. The "Executar SQL" button should run the definition's SQL the same way F9 does.

Right now the constructor builds popMenuTabelas_ with four actions: create a definition, delete it, configure its fields, delete the field configuration. Each action triggers a guarded command. The menu opens only on customContextMenuRequested over lstTabelas. The definition panel pnCriarSQL is hidden until an item is selected. Both SelecionarTabela and LimparSQL call fechar() on pnlResultado and then hide it completely, which also hides the panel's own "Primeiros:" row and its "Executar SQL" button. Nothing in the window says what to do when the list is empty or when no definition is shown.

For the commands, I'll add a button under the list for each menu item, using the form names btnCriarConfiguracao, btnExcluirConfiguracao, btnConfigurarCampos and btnExcluirConfiguracaoCampos. Each button will trigger its QAction, not call the command itself. That keeps the guarded wrapper and any enable logic in one place. I'll also connect QAction::changed so the button's enabled state follows the action's. I'm doing this rather than duplicating the lambdas, because two copies of a command can drift apart. The execute-script window gets the same treatment, so the two windows behave alike.

For the hints, the form gets two labels: lblListaVazia under the list and lblSemDefinicao in the splitter next to pnCriarSQL. That gives the splitter a third pane, so I'll give it a stretch factor as well. A single atualizarDicas() sets both labels' visibility from lstTabelas->count() == 0 and pnCriarSQL->isHidden(). Every place that changes either condition has to call it: CarregarTabelas, both paths of SelecionarTabela, NovaTabelaClick, ExcluirTabelas (both at its start, where the panel is hidden, and at its end after reloading), and the finished handler. Centralising the check is less fragile than scattering setVisible calls. One edge case: ExcluirTabelas returns early with a warning when nothing is selected. It has already hidden the panel by then, so the early call keeps the hint right on that path too.

The result panel now has to stay partly visible. If the whole panel is hidden, the run button disappears with it. So esconderResultado() will call fechar() and then hide only the grid and memoErros, leaving the tool row in place. ExecutarSQL has to show the grid again explicitly, since showing the panel no longer brings it back. Whether the panel's own executar path also shows memoErros when an error occurs still needs a look.

The panel's btnExecutar has its own handler inside PainelResultadoConsulta, which probably runs textoConsulta through its own path. I want the button to behave exactly like F9, so I'll disconnect the panel's slot from the button (disconnect with the panel as receiver and a nullptr slot) and connect the button to a guarded ExecutarSQL() instead. I'll also set lblRegistros to "Registros:" so the tool row reads sensibly before any query has run.

The test should open the window on an empty project and check that both hint labels are visible, and that the empty-list hint names "Criar Configuração Tabela de SQL". For each button it should check that it is visible, that its text equals the menu item's text without the '&', and that its enabled state matches the action's. Clicking btnConfigurarCampos with nothing selected should produce the usual warning. Creating a definition through its button should hide the empty-list hint. Clicking the item should show pnCriarSQL, hide lblSemDefinicao, and leave btnExecutar and "Primeiros:" visible with the F9 tooltip. The test should also assert that no errors were reported.